Loading a picture keeps the whole file's bytes in memory after it has already been decoded. Those bytes stay alive alongside the decoded image for the rest of the load, so peak memory roughly doubles for large pictures such as wallpapers. Once an image is decoded, the raw file data should be let go so the load holds only what it still needs.

Right now `decode` takes the `Probe` by const reference. It reads from `probe.blob`, either through `jpegscaled::decode` for the first image of a JPEG larger than the hint, or by having Magick read the blob into `img`. The blob then lives as long as the caller's probe, which `Picbuf::load` declares const and keeps across the rest of its guarded lambda. Nothing needs those bytes after decoding. I could make the caller reset the probe instead, but the release belongs next to the decode, and doing it there covers every caller. So `decode` takes a non-const `Probe&` and assigns an empty `Magick::Blob` to `probe.blob` on both success paths. The scaled-JPEG path releases it before it builds the image from `picture->pixels`. The normal path releases it after the read, and also when only a `Magick::Warning` was caught. If an exception other than a warning escapes the read, the blob is not cleared here. It goes away when the probe does.

The header comment needs to say the bytes are let go, and `load` has to drop the const on its probe. I also need to check that nothing after `decode` reads `probe.blob` in `load` or in any other caller. A test should decode twice from one probe and expect the second call to fail or find an empty blob. It should also check that a scaled JPEG and a full-size decode both still produce correct pixels.